Every structure upgrade ends by stamping the new version into tblVersion, and it does this by emptying the table first and then inserting the new row. If the insert fails, or the process stops between the two statements, the database is left with no version row at all. The next run then cannot tell which version the database is at. The stamp should never leave tblVersion empty: the new version row must exist before any old rows go away, and the end state should still be a single row for the target version.

Today each upgrade step, such as ModificarEstructura87 or the 86, 863, 88 and 89 steps, finishes with the same pair of statements: "DELETE FROM tblVersion;" and then "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (n,0);". The tests check this exact order for every engine. Because the delete comes first and removes every row, there is a window in which the table is empty. A failure in the insert turns that window into a lasting state. The version row is how later runs decide which steps to apply, so losing it is worse than keeping a stale one.

My fix is to reverse the order so that the table always holds at least one row. The stamp first reads the existing rows with "SELECT VER FROM tblVersion;", then inserts the target version, and only then deletes everything that is not the target with "DELETE FROM tblVersion WHERE VER<>n OR VER IS NULL;". If the insert fails, the old row is still there and the step can be retried. I considered wrapping the original delete and insert in a transaction instead. That would work on SQL Server, but the Access path goes through the same code, and I would rather not rely on transactional behaviour there. Reordering the statements gives the same guarantee on both engines, which is why the Access and SqlServer expectations stay identical for this part.

The NULL clause matters. In SQL, "VER<>n" is not true for a row whose VER is NULL, so such a row would survive the cleanup without the explicit "OR VER IS NULL". The read before the insert is probably there so the helper can see whether a row for the target already exists and avoid adding a second one. A rerun of the same step would otherwise leave two rows with the same VER, and the final delete keeps every row equal to n, so it would not remove the duplicate. That logic still needs a look in the shared stamping routine. The tests only pin the statements sent when the table does not already hold the target.

This stamping almost certainly lives in one shared routine used by every version step, so the change lands there. Its effect spreads across all the upgrade tests. Every expected sequence that ends in the old delete and insert pair now ends in the read, the insert and the filtered delete. That covers the 55, 62/63, 96, 98 and 983 suites, as well as this one. Tests that count statements grow by one per stamp. In the 5.2 step, the count goes from 7 + 11 to 8 + 12 and the index of the ACT_PRECOM update moves from 7 to 8. Tests that check the last statement, like the 5.1 one, now expect the filtered delete rather than the insert. In this file, the unused local `version` vector holding the old delete text goes away.

The step 89 sequence is worth a closer look, because its stamp sits in the middle and the tblCDSOConfig and tblBitacoraAntibioticos column changes follow it. Only those three statements change there. Everything after the stamp keeps its place.

The tests should fix the exact order of the three statements: the read first, then the insert, then the filtered delete. The filtered delete should carry the same version number as the insert, so 860, 863, 870, 880 and 890 appear in both for the corresponding steps. The tests should also show that the sequence is the same for SqlServer and Access.